The output end-to-end suite only ever runs under whatever Windows version the process reports, so we cannot tell whether the printer control still behaves when the host program looks like an older Windows. The suite should accept a `--windows VERSION` option that reruns it as a program of that version. Each run should also print the version it sees, so the result is easy to read.

Right now this test file has no main of its own and ends with the anonymous namespace holding the OutputE2E tests. It probably links against a default gtest main, so there is no point where arguments can be handled before googletest parses them. I add a main that first hands argc and argv to testsupport::RunAsWindowsVersion from the shared windows_version.h helper. If that call takes over the run, main returns the exit code it reports. Otherwise main calls InitGoogleTest and then RUN_ALL_TESTS. The option has to be handled before InitGoogleTest so that gtest never sees a flag it does not know. This is also why it lives in main rather than in a fixture.

Before running the tests, main calls GetVersionExA and prints the major version, minor version and platform ID. If the shim works, that line should show the version that was asked for. GetVersionExA is deprecated and its answer depends on the manifest, but that is exactly the behaviour I want to observe. The build probably needs to stop linking the default gtest main for this target, and that still needs a look. To check the change, I run the suite with and without `--windows` and confirm that the printed version matches and that the exit code is passed through.